In the main window, Tab does not follow the way the window reads. The grid sits at the top but is reached last, after the query controls. 高级, 关于, the filter checkboxes and 版本升级 have no deliberate place in the order at all. Keyboard and screen-reader users should move top to bottom and left to right. The caret should still start in 发站 when the window becomes usable.

Today BuildQueryGroups chains the tab order right after NameForScreenReaders. It runs ComboFZ, ComboDZ, BTNZZCX, BTNZZFX, BTNZZZZ, ECC, BTNCCCX, ComboCZ, BTNCZCX, and ends with SGrid. The grid comes last even though it is at the top of the window. Other controls are left out of the chain: BTNAdvanced, BTNAbout, the CBSF/CBZD/CBJQ/CBDC filter boxes and BtnUpdate. That is not only because BuildFilterRow and BuildStatusBar run after BuildQueryGroups, since BtnUpdate already exists at that point: BuildQueryGroups sets its object name just before NameForScreenReaders.

I'll move the ordering into its own step, SetReadingTabOrder, called from BuildLayout once everything is built. It chains a single array in reading order, SGrid first. With the grid first, the initial focus would now land on the empty grid, not 发站. So EnableStationBoxes puts focus on ComboFZ when nothing has focus or the grid holds it, and leaves it alone if the user has moved somewhere else.

The test should compare the Tab chain from ComboFZ against a reading order computed from geometry, with at least 17 stops. It should check that SGrid is the first stop, that ComboFZ starts with focus, and that a real Tab from ComboFZ reaches ComboDZ. The smaller dialogs get the same treatment: the stops grid first, then the buttons left to right.